A call registration knows which CRM record it is bound to only by type and id. Callers must fetch that lead, contact or company themselves, choosing the right connector lookup each time. The registration should fetch its own bound record. Deals and unbound calls should quietly give no record, with no request made.

CallRegistration holds the call id plus the activity, entity and deal ids. It also holds an entity type parsed from the register or finish answer. Every caller that wants the bound record must switch on that type and pick getContact, getCompany or getLead on the Connector. I want one method that does this switch and returns a Utils::Promise<Entity>. It takes the Connector, the withLinked flag and the MsgBuilder, and passes them through. For any other type, a deal or nothing, it resolves at once with a default Entity and asks nothing. That fits, because only leads, contacts and companies can be registered. In the header I forward-declare Connector rather than include it, and include entity, msgbuilder and promise.

The test stubs Connector::run to record the method names it is asked for. It answers with a single record carrying the filtered ID. The test should pin down three things: each of the three types asks exactly its crm.*.list method; the loaded entity is valid with id 15; and a deal asks nothing and comes back invalid. It should also cover a lower-case "lead": since parsing probably matches the exact upper-case type, that should ask nothing too.